The editor tests that drive the plug-in with real X input are flaky. Clicks get sent before the window is actually under the pointer or has the keyboard focus. Waits are fixed-length sleeps, or they just dispatch messages once and assume an asynchronous choice has already been delivered. On a slow or busy machine these tests fail for no real reason, and when they fail they say very little about what went wrong. The tests should wait for the real condition instead: input that actually landed, a choice that was actually delivered. When they do fail, they should report which step failed.

In this file, the screen tests click through the static EditorOnScreen::clickAt and then wait with pumpUntil. The model-list test first pumps a condition that is always false for 200 ms so that a resize has time to settle. The routing-selector test sets a choice with sendNotificationAsync and then calls EditorOnProcessor::dispatch once. After that it assumes the choice has reached the processor's metadata. All of this depends on timing. A fixed pause is too short on a loaded machine and wasted time on a fast one. A single dispatch does not guarantee that the async notification has already run. A click sent before the peer is mapped and under the pointer, or before the window has focus, simply goes nowhere.

The fix is to wait on conditions, not on time. The clicks go through the fixture's onScreen object instead of the static helper, because the instance can probably check that its own window is where the X server will deliver the input. Waits that follow real input move to pumpUntilAfterInput, which presumably allows more time for the X round trip. Checks that need no input, such as the list window closing after dismissAllActiveMenus, keep plain pumpUntil. For the routing selector, I pump until selector().hasPendingChange() is false, so the test waits for exactly the event it depends on. That is better than adding another dispatch or a sleep. Once the clicks wait for their own preconditions, the 200 ms settle pause after setSize is no longer needed.

The waits that gate later steps become ASSERT_TRUE instead of EXPECT_TRUE. If the size never changes, the rest of the loop is meaningless anyway. Each wait also gets a message: "no list window", "the list window stays", and "the choice was not delivered". With these, a failure names the step that broke instead of just reporting a false boolean.

The same change is needed in the footer test, which should wait until both choices have no pending change. The host test needs clickAt and pointAt on the editor in place of raw xdotool window ids. The level-typing test should wait for the field to have keyboard focus and check it across refresh ticks, not sleep. The name-prompt typist should type only once the X input focus is on the alert window. hasPendingChange has to exist on these selectors, which needs checking. The tests should pin down that every step succeeds through condition waits alone, with no fixed pauses left.